Plate solving fails on two kinds of FITS frames that the program otherwise opens and measures. The first is a frame whose image sits in the first extension after a primary HDU with no data. The solver looks at the primary HDU and finds nothing. The second is a tile-compressed (.fz) frame, which the solver cannot read at all. The first kind should solve. The second should be refused with a message that tells the user how to unpack the file.

Today Solve_Frame_Of hands the solver only the path, the size and the hints. Solver_Arguments then passes the absolute path with no hint about which HDU holds the image. The image model already records where the image's cards begin: Image_Cards_From is 0 for a primary-HDU image and above 0 when the image comes from an extension. So the frame can carry an In_Extension flag, and the arguments can add "--extension 1" before the file name. Extension 1 is correct because the reader takes the first image extension after a dataless primary.

For tile-compressed files, the model keeps no record of the compression, because cfitsio unpacks them internally. I mean to set a Tile_Compressed flag where Read_Header takes that path, and reset it with the other header state.

In Plate_Solve the refusal belongs after the cache lookup, so an existing cached solution still counts. It also belongs before the installed-solver check and the run, so no time goes to a doomed attempt. The message should name funpack and Debian's libcfitsio-bin package. Handing the solver a decompressed temporary copy is another option, but refusing is simpler for now.

The end-to-end test should wrap the unsolved field as an IMAGE extension behind a primary with NAXIS 0, with PCOUNT and GCOUNT added after NAXIS2. It should confirm that this frame still solves. A tile-compressed frame should probably get its own check for the refusal message.